Existence checks on XPath paths like `//@name`, run from the document node, are slow on large documents. The engine first gathers every node in the tree and only then looks at attributes. Such checks should answer quickly, stop at the first match, and return the same result as today.

Today, when a path step is deep, the existence evaluator calls Axis(kDescendantOrSelf, n, contexts). That builds a full vector of every descendant-or-self node. The attribute axis is then applied to each of those nodes. For `//@x` from the document root, that means a list as large as the whole tree, mostly text and other nodes that cannot carry attributes, all gathered before the first candidate is tested. When env_.index is present, it already lists every element through All(). So I can walk the elements directly, build Node{kAttribute, e, k} for each attribute, apply Accept and PredicatesHold, recurse with ExistsFrom for the rest of the path, and return true on the first hit.

I limit the shortcut to a deep step, a document context and the attribute axis. Any other context node still needs real descendant scoping, and without an index it falls back to the old route. I need to confirm that All() covers every element, including the root element, in document order; existence doesn't depend on order, but it keeps the results consistent. Positional predicates are a risk. On the old route a predicate like `[1]` was probably judged per parent element, and here PredicatesHold sees one attribute at a time, so I need to check how it handles position. Tests should cover `//@a` present and absent, a predicate on the attribute, a step after the attribute, a positional predicate on the attribute, and a run with no index.